On Debian, tdsodbc registers the FreeTDS driver under the name "FreeTDS" rather than a SQL Server name. The system-driver test only checks that the chosen driver's name is listed, not that the listing actually points at the FreeTDS library. It should verify that the listed registration really is FreeTDS.

Right now the test takes sql_server_driver(), expects found and freetds to be true, and then loops over odbc::installed_drivers() only to confirm that some listing has the same name. That shows the name exists, but not that the registration behind it is FreeTDS. The freetds flag comes from whatever sql_server_driver() decided. On Debian the name alone ("FreeTDS") proves little, and another install could use a different name. What marks FreeTDS under any name is the library the listing points to, libtdsodbc.so, so the assertion belongs on the listing's library field.

I'm turning the one-line loop into a block. It skips listings whose name differs, sets listed when the name matches, and for that match expects listing.library to contain "libtdsodbc". A substring match allows for paths and version suffixes. If the name isn't listed at all, the existing listed check still fails. This relies on the listing having a library field, which I still need to confirm in the odbc listing type. I'm also adding a short comment on why the check uses the library.